`kwpctl export` sends a period to the ERP server again without any warning, even when that period was already exported. An accidental second run doubles the payroll records on the server. When a period already has exports, the command should refuse to send anything unless the user confirms with `--again`. It should exit with code 2 and print nothing to standard output. Standard error should name the earlier run, with its outcome and record count, and point to `--again`. Exporting a different period must still just work. The command-line tests need to cover this.

Separately, `kwpctl journal` should show each run's journal file name, so a listed run can be found again.

The command-line export tests call `kwpctl export` many times against the same fixture server with the same period. The `exitCodes` rows all share one base argument list with period 202403. `journalListsRuns` exports 202403 again. So far that has been harmless. Once the command refuses a repeat period, every row after the first would end with code 2 instead of the expected outcome. The tests would then fail for reasons unrelated to what each row checks.

For those existing cases I add `--again` to the shared base list and to the `journalListsRuns` export. I also add a comment saying the repetition is deliberate and checked elsewhere. The window tests take a different route: in `init` they clear the server's record of earlier runs so each test starts fresh. For the CLI rows I prefer passing the flag. It keeps the rows independent of test order and of what an earlier row left behind. It also runs the confirmed path on every row.

The journal listing changes its line format. It gains a sixth tab-separated field, the journal's file name. `journalListsRuns` should therefore expect six fields, with that name last. To know which name to expect, I take the path the export prints after "Exportjournal: " on standard error, up to the end of that line. I reduce it to the bare file name with `QFileInfo::fileName`, which needs the `QFileInfo` include. Comparing against the name of the journal this very run wrote makes sure the listing points at the right file, not merely at some file.

A new test, `repeatNeedsAgain`, pins down the refusal. It first exports period 202403 for client 3 with `--again`, so it does not depend on what ran before, and expects success. It then notes the server's last batch. The same command without `--again` must:
- exit with code 2,
- leave standard output empty,
- not change the last batch, so nothing was sent,
- put three things on standard error: "gibt es schon Exporte", the earlier run's summary "abgeschlossen, 4 Sätze übernommen", and the flag name `--again`.

I use `QVERIFY2` with the error text so a failure shows what the command actually said.

The last check is that another period is no repeat. The same arguments with 202402 instead of 202403 must exit 0 without `--again`. I build it with `replaceInStrings` on a copy, so the base list stays intact. This relies on no earlier test in the class having exported 202402. That is worth a look if the order or the rows change, because clearing ^KWPTEST alone probably does not clear the record of earlier runs.

Outside this file, the export command needs the repeat check and the `--again` option. The journal listing has to emit the file name, and the export has to keep printing the "Exportjournal: " line the test reads. The window tests already cover the interactive counterpart, which asks a question before a second run.